The Tune test helper is flaky. When a click on dialog item 114 happens while the instrument is still searching for its first result after a start, the keys rest and the typed sequence is lost. The test then fails even though nothing is wrong. Tune should reliably get its keys through.

Today Tune pumps until the window packet code is 0 and item 114 is enabled. It then pushes one Keys(keys) step, clicks 114, and expects the step queue to be empty. That wait is not enough. While the instrument searches for its first result after a start, the keys rest, so the click can land on a resting key. The step is left unconsumed and the single EXPECT_TRUE(steps.empty()) fails.

I could try to wait for a more exact "search done" condition, but I am not sure the code offers one. A bounded retry is simpler and holds up better. I'll loop up to 20 attempts, and each attempt re-runs the existing pump condition. I'll use assign rather than push_back so steps holds exactly one entry. After the click I record whether it was consumed and then always clear steps, so a leftover entry never carries into the next try. On a miss I'll pump about 100 (a condition that never holds, used as a plain wait) before trying again. At the end the test asserts that one attempt typed, which pins down that the keys do eventually go through.